Several test sources in the suite, among them the about/history test, are laid out by hand and do not match the project's formatter style. Some lines run past the column limit. Some have wrapping that the formatter would redo, and in one file the include lists are out of order. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. The goal is for these test files to come out of the formatter unchanged, with no change in what any test checks or in any string or data value.

In the about test, the data rows in texts_data build QStringLists of the expected caption, version, label and button texts for language indexes 0, 1 and 2. The Portuguese and Spanish rows put the "Versão"/"Versión" literal and the module-name literal on one line, and that line is probably too long. The "English keeps Portuguese" row is hand-aligned under a long row name. In historyIsTheChangeLogNewestFirst, the heading QRegularExpression is declared on a single long line, and so is the QList<int> of four captured version numbers. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run rewrites these spots.

I'll apply the formatter's output directly rather than hand-tune an alternative. Whatever I write by hand would only be undone next run. For the Portuguese and Spanish rows that means the version literal and the module literal go on separate lines. For the English row, the streamed values break after the row name, then the index, then a packed QStringList. The regex constructor argument moves to a continuation line, and the versions list wraps after the third capture. The other files in the same sweep get equivalent treatment. That covers long QTest::newRow chains split before their last streamed value, a one-line init body, aggregate initializers with one field per line, and alphabetically sorted includes. I still need to check that reordering includes doesn't break anything that depends on include order.

The main risk is changing content while reflowing. Every string literal has to stay byte-identical. That includes accented characters such as "Memória Disponível:" and escaped regex sequences like \\d{4} and \\.. The list elements also have to stay in their order: caption, version, Label1, Label3, Button1. The tests index by position, so a swap would quietly compare the wrong widget. Odd-looking data such as "Archiivos de Coordenadas", "Ponte do Rio " with its trailing space, and " Trecho 1" with its leading space is deliberate expected data and must remain exactly as it is.

No new test is needed. The existing tests are the check. texts, historyIsTheChangeLogNewestFirst and the other suites should pass exactly as before, with the same data row names and counts. Running the formatter again over these files should then produce no changes.